Loading a seller's item list from the database is slow when the table holds many rows. Each row goes into the list on its own: the list is locked, the row's id is checked against the ids already listed, and the view is told about the change, once for every row. The id index also keeps its own copy of every id text. I want a large load to take about as long as it would without the duplicate-id check. Ids already listed must still keep their rows, and a worker walking the list must never see a row without its cells.

Today CListCtrl::InsertRowUnlessHeld takes its cells by const reference and copies them into a new Row. On the indexed column it asks indexed_texts_, an unordered_map from text to count, whether the id is already listed. It then inserts the row into the rows_ deque, bumps selection_mark_ and calls Changed. The loader builds one vector per database row and hands it to AddItemListRow. So a large load pays, per row, a copy of every cell, an allocated string key in the map, a cache miss on the map lookup, a lock round trip and a change notification.

My plan is to batch the work. A new entry point takes a whole run of rows, consumes their cells, and inserts each row whose id is not held, at index, index + 1 and so on, under a single lock with a single Changed at the end. The single-row call becomes a run of one, and InsertRow takes its vector by value so callers can move into it. Because each accepted row is indexed right away, a duplicate later in the same run is caught, and the walking path for an unindexed column sees the rows just placed. I could keep the unordered_map and only batch, but the per-row string copy and node allocation would remain. Instead I index pointers to the cells themselves in an open-addressed, linear-probing table, kept at most half full, with removed slots marked as gone. Hashes are computed up front, and the slots are prefetched after the table has been reserved for the whole run, so no slot moves between the prefetch and the insert. A ReserveRows call lets the loader size the table once for the whole result.

Pointing at cells brings an invariant. When a Row moves inside the deque, its vector takes its buffer along, so a cell's address stays put. But anything that reallocates a row's cells vector moves the strings. In SetItemText, growing a row to reach a column can therefore move the indexed cell, so in that case I take the entry out before the resize and put it back after, the same as when the indexed column itself is edited. Remove rehashes the cell's current text, so it must run while the cell still holds the old text. DeleteAllItems has to clear the index before the rows go, so that no entry outlives its cell. DeleteItem, and any other code that resizes or rewrites cells (column inserts or deletes, for instance), still needs a look for the same ordering.

A row without the indexed cell at all cannot be pointed at. I count those separately, and Holds treats the empty text as held while that count is nonzero. A row with an explicitly empty cell is indexed like any other and is found by comparing text. Gone slots count as full, both for probing and for the load limit, and Grow drops them when it rebuilds.

In the shared page-list helpers, a batch helper splits the rows into runs that have an id, which go through the new batch insert, and rows without one, which go through InsertRow at the running offset. LoadItemList collects rows into runs, calls ReserveRows once, and advances next by how many rows went in.

Tests should pin down the following. A run that repeats an id, both within itself and against rows already listed, inserts each id once, in order, at the returned positions. first_index reports where the first row would go, with the index clamped to the row count. selection_mark_ shifts once per inserted row. After SetItemText grows a row, and after a delete followed by inserting the same id again, lookups still give the right answer. After DeleteAllItems, earlier ids are free again. Enough inserts to force several rebuilds of the table lose no ids.